The pass that walks a table's pages and hash chains in one go is used by the log check, the day index and the import. On large logs it does more work and holds more memory than it should. For every page of the table it keeps a full page's worth of slot records, even where only a few slots hold rows. Its final walk also steps over all that padding. I want the same verdicts and the same rows, in file order, at lower cost. A chain that links to anything but a row slot of the table must still make the table unsound.

Today VisitSoundChains works out `perPage = kDataPageSize / stride + 1` and gives each table page its own ordinal. For every table page it resizes `slots` by another `perPage` records. Slots the pass never reaches keep State 0, meaning "not the table's". A chain link is first checked with `S::IsRowSlot`, then mapped through `ordinal` to `slots[page * perPage + offset / stride]`, and refused if that slot has State 0 or is already in a bucket. At the end the code loops over the whole padded vector and rebuilds each row's offset from `starts` and the index. So memory and the final loop both scale with pages times the worst-case slots per page, not with the rows there are. The vector also grows page by page, which means repeated reallocation.

My plan is to store only the slots the pass actually notes. A first loop adds up `S::SlotsInPage` over the table's pages, so the vector can be reserved once. Reserving only sets aside capacity and nothing is written to it, so unused room is never touched. A second loop records, for each page, where that page's slots begin in the vector (`firstSlot`) and how many were noted (`slotCount`). Each slot keeps its own `Start`. The visit then passes `slots[i].Start` directly, with no arithmetic through `starts` and `perPage`. Every entry is now a real row slot, either deleted or live. State 0 goes away, and the end loop only sees rows.

I could keep the per-page ordinal and just shrink `perPage`. That would still leave padding for pages that end early. A flat vector of noted slots plus two per-page arrays sized `kDataPageCount` is simpler and tighter. I also want the link check to rely on what the pass itself noted, not on `IsRowSlot`. The link must lie between `kDataRegionBase` and `kDbFileSize`. Its offset within the page must be an exact multiple of the stride. Its index must be below that page's `slotCount`. A page that is not the table's has a count of 0, so a link into it fails. A link past the point where the page pass stopped also fails. That stop is the first slot that does not fit or carries another table ID. A chain that leads further leads to no row of the table. I assume pages below `kDbFileSize` index within `kDataPageCount`; that bound deserves a quick look.

The edge cases are these. A link to the free slot after the last row must fail, because the pass stopped before it. A link into the middle of a row must fail the stride-multiple test. A link to a row that another chain already holds must fail, since that slot's `Bucket` is already set. A link to a row that no other chain holds is sound and counts that row once. A deleted slot can still sit in a chain and keep the chain sound, but it is not visited.

I must not hold a reference into `slots` across a `push_back`. The fill loop builds each `TSlot` locally and pushes it, and the reserve means the buffer does not move anyway. The chain loop only indexes into the finished vector. Callers keep the same signature and visiting order, so nothing outside this function should need to change.

A test should build a small table of three rows and overwrite the first row's tail link. It should then check the result of the pass for each case: a sound chain visits 3 rows. A link to the slot after the last row is refused, and so is a link to a row whose own bucket still holds it. With that other bucket word cleared, the same link is sound and visits 3. A link a few bytes into that row is refused.